When a vector or position attribute row is read, its component boxes are combined with a bitwise OR on booleans. This looks like a typo for logical OR and invites warnings or a well-meant "fix" that would stop reading later boxes. The code should plainly show that every box is read and the row counts as edited if any box reads.

In readRow, the Vector3, Vector2 and Position2 cases each start from the attribute's current value, try to read each text box into one component, write the result back, and return whether anything was read. The results are joined with the | operator on bools. That already evaluates every operand, so no box is skipped today. But it reads like a slip for ||, and swapping it in would short-circuit: once one box reads, the others would never be parsed and their edits would be silently lost. The hazard is in how the code reads, not in what it does now.

I'll sum the results of readFloatText or readIntegerText into an int and set any to read > 0. Addition has no short-circuit form, so nobody is tempted to "fix" it, and a comment says so. Behaviour stays the same: a box that fails still keeps its component, and setAttribute is still called. Evaluation order between operands is unspecified either way, but each call writes a separate component, so that is fine. A test should edit only the second or third box, or several boxes, and check that every component changes and the row reports an edit.